The point-to-segment distance used for hit-testing drawn lines exists twice: once privately in the drawing code and once in the series painting code. The two should share one definition, so that hit tests for chart objects and for series lines cannot drift apart.

Right now the drawing code keeps a `Distance(p, a, b)` helper inside its anonymous namespace, and `ObjectTouches` uses it to check each segment of an object's `shape.Lines` against the `near` threshold. The series painting code has its own `SegmentDistance`, written separately. Both project the point onto a-b, clamp the parameter to the range 0 to 1, and return `std::hypot` of the offset. The two are close but differ slightly in naming and operand order, and nothing keeps them equal.

I'll keep a single copy in the drawing code. I'll move it out of the anonymous namespace, name it `SegmentDistance`, and declare it in the drawing header next to `ObjectTouches`. Then I'll delete the series copy. The series file probably needs to include that header, so I'll check. I am picking the drawing side because that header is already shared, while the series helper was only a local function. The degenerate case, where a equals b, has to keep returning the distance to a. A test should pin down three things: distances for points that project past either end of the segment, a point exactly on the segment, and a zero-length segment.